The knowledge of which state field, name and unit belongs to each arm of the input and output T networks is duplicated. The sweep CSV writer and the netlist and description code each keep their own copy, and the design code has a third. If one copy changes and the others don't, the CSV and the netlist can quietly disagree. That knowledge should live in one place that all of them read.

Right now the amplifier code has InputNetworkOf and OutputNetworkOf to build a TeeNetwork from DesignState. It also has ElementName, which takes side, kind and position. Meanwhile the session output has its own constexpr tables of name, member pointer and unit for each side and kind, plus a private KindName. The netlist code keeps yet another KindName. The element-to-field mapping and the kind label are therefore written out two or three times.

I'll add three things to the amplifier header next to ElementName. NetworkOf takes the side and replaces both per-side builders. NetworkKindName gives the kind label. ElementUnit works out the unit from the kind and position: an inductor at the arms of L-C-L, and at the middle of C-L-C. Keying everything on Side keeps the lookups uniform, so I don't add more per-side twins. Keeping member-pointer tables would have saved the duplication elsewhere, but they would still repeat the names that ElementName already owns.

AppendElementsCsv then takes outer, shunt and inner from NetworkOf, with names from ElementName and units from ElementUnit. CaptureDesign and the netlist code switch to the shared helpers. A test should pin down that the CSV columns stay byte-identical, especially the output order Lo2, Co, Lo1 and Co2, Lo, Co1, and the unit at each position.